Two long-running engine test suites, one for the whisper.cpp transcription engine and one for the llama.cpp outline engine, each define their own private runner. That runner wraps the real system process runner and records the argument list of every run. The two copies are identical apart from their names and comments, so any change to the process-runner interface has to be made twice, and a third engine test would make a third copy. The tests should share one recording runner that wraps any runner the same way, with no change to what the tests check.

Today the whisper.cpp long test declares WhisperArgumentsNotingRunner, a final struct implementing RuntimeProcessRunning. It holds a shared pointer to an inner runner and a vector of argument vectors named calls. Its run override appends the arguments to calls and then forwards every parameter to the inner runner: executable, arguments, workspace, cancellation, limit and both line actions. workspaceRoot simply returns the inner runner's value. The llama outline test has LlamaArgumentsNotingRunner, which has the same members and the same bodies. Only the struct name, the constructor parameter name and the comment differ.

I want to move this into one shared test header under the inference engines testing area as testing::ArgumentsNotingRunner. I choose a shared class over a template or a fake runner because both suites really want to run the real SystemRuntimeProcessRunner and still inspect the command lines. A plain wrapper already does exactly that. For the fixtures to stay as they are, the public members must keep their names, inner and calls. The constructor must take a shared_ptr to RuntimeProcessRunning, because the fixtures pass a freshly made SystemRuntimeProcessRunner. Keeping the field type as a shared_ptr to the concrete wrapper also leaves the existing reads of real->calls in the tests working.

In the whisper fixture I replace the include and the construction site, change the member type, and delete the local struct. The llama fixture gets the same edits. The namespace "testing" needs care. Inside these test files, an unqualified testing:: could also name gtest's ::testing, and the llama fixture already writes ::testing::Test with a leading colon. The new class should probably live in the project's own namespace, so that the unqualified name finds the project's testing namespace first. I should check that it compiles without ambiguity in both files. The header also needs to pull in the runner interface, TranscriptionCancellation, filesystem, string and vector itself, rather than relying on each test's include order.

This is a refactor, so no new test is needed. The existing long tests, which assert on the recorded argument lists, are what pin the behaviour: the forwarding must pass the line actions and the limit through unchanged. After this, both suites should build and give the same results as before.